Removing monitored items and subscriptions takes longer the more of them a server holds. Deleting one item searches its node's watcher list linearly. Each subscription delete sweeps the server-wide pending and polled lists. The subscription's ready queue can only be cleaned by scanning. Finding a subscription by id walks every subscription in the session. A client that creates and deletes many items or subscriptions can make the server do quadratic work. The cost of leaving any of these lists and of a subscription lookup should stay constant whatever the counts. The server's observable behaviour should not change.

Today a MonitoredItem sits in several containers at once: its node's watchers vector, the server's pendingItems_ or polledItems_, and its subscription's ready deque. Only the first of these is cleaned right away. DeleteItem finds the item in node->watchers with std::find and swaps it with the back. It then nulls m->node so the server lists can be compacted lazily. DeleteSubscription collects all items, deletes each, then runs std::erase_if over pendingItems_ and polledItems_ with a "node is null" predicate. That makes each delete cost the size of those lists. Session::FindSubscription loops over the subscriptions vector, so every subscription-addressed service does a linear scan.

My fix is to have each item remember where it is in every list. The watchers, pending and polled lists are unordered vectors, so I store a position per list (watcherPos, pendingPos, polledPos). Removal moves the last element into the hole and updates that element's position. I will write one pair of helpers, ListAdd and ListRemove, that take a pointer-to-member for the position field, so the same code serves all three lists. ListRemove checks that the slot really holds the item and returns otherwise. That makes a second removal, or a removal of an item never added, harmless. The ready list needs its order kept, because values go out in the order they came, so swap-remove is wrong there. Instead I thread an intrusive doubly linked list through the items with readyPrev/readyNext and wrap it in a small ReadyList with PushBack, Front, Remove and Empty. For subscriptions I keep the vector for creation order and add subscriptionIndex, a map from id to Subscription*.

Lazy compaction with a dead marker is what the code already hints at, but it is what makes subscription deletion scan. Positions make eager removal cheap, so the dead-node convention can go. I am splitting DeleteItem into UnhookItem, which takes the item out of every list and count, and DeleteItem, which also destroys it. DeleteSubscription can then unhook each item and clear the map in one pass. This only works if every insertion into these lists goes through ListAdd or PushBack. OnValueChanged and Enqueue need updating, and so do the node watcher and polled insertions, which still need a look. Pops from the ready list elsewhere also have to use the new interface. CreateSubscription must add to subscriptionIndex, and DeleteSubscription must erase from it before the unique_ptr goes. Any other place that drops subscriptions, such as session close or transfer, probably needs the same.

There are edge cases. An item that is both pending and ready must leave both lists. The item moved into a vacated slot must get its new position. Removing the head or tail of the ready list must update head_ and tail_. Pushed versus polled items decide which list holds them, so UnhookItem has to branch on m.pushed.

Tests should check the following. Deleting items in arbitrary order leaves the remaining watchers and pending items consistent and still notified. Deleting a middle ready item keeps the order of the others. FindSubscription fails after a delete. Creating and deleting many items scales linearly.